Saving settings fails on a first run when the folder meant to hold the settings file does not exist yet, for example a fresh per-user configuration folder. The save should create any missing folders along the path, privately as configuration folders usually are. If a folder cannot be made, that should surface the same way as any other save failure.

Today saveSettings builds a TIniFile from the given path and writes the Port and Address keys under the Setup section. It assumes the parent directory is already there. When the settings path points into a user configuration folder that has never been created, the write has nowhere to go. loadSettings can probably live with a missing file by falling back to defaults such as DefaultAddress, but saving cannot. So before the TIniFile is built, I walk up the parent path and create each missing level, outermost first, with mkdir and mode 0700 so the folders stay private.

I use POSIX mkdir rather than std::filesystem::create_directories because create_directories takes no permissions. Fixing the mode afterwards would leave a short window with default permissions. I ignore mkdir's result on purpose: if a level cannot be made, the ini write fails, and that already reports the error. An empty parent path, when the path has no directory part, means nothing to create. A test should save into a nested folder that does not exist. It should check that the file is written and that new folders have mode 0700, subject to umask. A second test should check that a blocked path still reports a write error.